Several of the project's sources and tests have lines far beyond the column limit the code formatter enforces, and some have include blocks out of alphabetical order. A format check over the tree therefore reports differences, and any run of the formatter on a touched file drags in unrelated churn. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour. A few spots where the formatter would harm readability, such as aligned test-data rows, should keep their hand layout, so that future edits show only real changes.

In this test for the search-mode dialog TFormFinde, a few statements run past the column limit. One is the QCOMPARE that passes a multi-statement lambda inline to open(city, …) and then reads .first. Two are the QTest::mouseClick calls that aim at a point six pixels in and half the height down on RadioButton2 and RadioButton5. Two are the assignments that fetch an accessible name through QAccessible::queryAccessibleInterface. The formatter rewraps each of them. The lambda body moves onto its own lines, .first is aligned under the call, and the QPoint argument goes to a continuation line. For the accessible-name assignments it breaks after the equals sign. These tests are the ones that check the dialog's labels, the click targets and what a screen reader hears, and their logic stays exactly the same. Only the whitespace and line breaks move.

I would rather accept the formatter's layout wholesale than hand-tune it or loosen the column limit. A hand-tuned layout would be undone on the next format run. A longer limit would hide the overlong lines in the other sources too. The awkward dangling .first after the lambda is the price of that. Pulling the lambda into a named local first would read better, but it is a code change, not a format fix. I would keep it out of this pass.

The same sweep has to cover the rest of the tree. The dialog constructor's makeRadio lines get wrapped, and its includes get sorted. A using pair is reordered, and a string list is rewrapped into aligned columns. In the data-driven path test, the aligned newRow table gets clang-format off and on markers, because rewrapping it would wreck its readable columns. The adjacent-literal split in the cp1251 test probably needs a look to confirm it still reads clearly. No test needs to change in meaning. The check is that everything builds, the suite still passes, and the formatter's dry run comes out clean.